A CalDAV account shows no national holidays because the server holds none, unlike the local setup, which gets Daymark's own computed holiday calendar. CalDAV users should see the same built-in holidays, such as 元日 on 1 January, added once after calendars download. After that, the user's later choices for that calendar, such as shown, hidden or colour, should be kept.

Today `CCalendarManager::CreateLocalDB` builds its two starting calendars through a local lambda, `make`. That lambda fills in a `PrimitiveCalendar` with owner access, colour 0xE16941, the Asia/Tokyo timezone, place "local", the show and write flags, and the current UTC time as `updated`. One call makes the "localEvent" calendar and the other makes the holiday calendar with id "localHoliday". The CalDAV service now needs exactly that holiday record, and a lambda inside one manager method can't be reached from there. So I'll move the holiday record into a shared builder beside `IsOfflineHolidayCalendar`, taking the URI and the updated time. Both places can then use it. In `CreateLocalDB` the local event calendar is that same record with its own URI and different id, title, summary and author, and `isHoliday` set to false. I'll derive it from the holiday record rather than keep a second full copy of the fields. The lambda also cleared `eventUpdated`. The builder leaves it at its default, which is probably empty, but I should confirm that.

On the CalDAV side, after a successful `DownloadCalendars`, I'll add the holiday calendar under `kOfflineHolidayCalendarURI`, but only if no existing calendar already matches `IsOfflineHolidayCalendar`. That way a re-download doesn't overwrite the user's settings for it. The insert takes `editMutex`. A test should run the manager's calendar download for a CalDAV account and check that `GetHolidays` for 2026 returns 元日 on 1 January as its first entry.